Models and other recorded geometry read from documents are compiled straight into OpenGL display lists. Every command in a document we did not write goes through the driver's list compiler, and we cannot reason about how that compiler copes with any sequence a stranger can write. The wanted outcome is that document-recorded commands never reach a display list. The program should keep its own drawable form of them and draw that at draw time. Sharing must stay: ten copies of one model still hold one set of commands and one drawable form.

Today a `CQor3DSharedLists::Recording` holds a `GLuint m_list`. `HoldRecording` first looks for a recording of the same commands already held. If none is found, it checks `GL_LIST_INDEX` and returns null while a list is being compiled. It then copies the commands, takes a list from `glGenLists`, and compiles the commands into it through `CQor3DGLCommandPlayer` between `glNewList` and `glEndList`. It also returns null when OpenGL gives no list. The destructor deletes that list. On the object side, `BuildGeometry` plays the stored commands into the geometry list, or into whatever list a caller has open, and `DrawRecording` compiles a geometry list that calls the recording's list.

The player does some tidying: it keeps material calls out of primitives and closes a primitive left open. That still leaves the driver's list compiler taking in whatever else the document says, and no amount of tidying in the player lets us show that compiler copes with every input. So the document's commands should not go into a list at all.

My plan is to convert the commands once into vertex runs of the program's own, using `CQor3DVertexRunConverter::Convert`, and have the recording hold them as a `shared_ptr<const CQor3DVertexRuns>`. Converting per object would work but would lose the sharing between copies. Keeping the runs on the recording keeps one set per distinct command sequence, and the shared pointer lets an object keep drawing them after the table or the recording is gone. Because no OpenGL call is involved, `HoldRecording` no longer needs the compiling check, the `glGenLists` failure path, or the try/catch that deleted the list when making the recording threw. The destructor keeps its unlisting from the hash and count indices and stops calling `glDeleteLists`. `GetList` gives way to `GetRuns`, and the header comments need to stop promising a list or a null return.

The object side changes with it. `DrawRecording` and `BuildGeometry` leave the geometry list empty and draw the runs after it at draw time, and alternate geometry gets runs of its own. `BuildGeometry`, when called while a caller's list is open, only stores the runs. Callers that guarded against a null from `HoldRecording` probably still compile but now never take that branch, so they need a look. An empty command set converts to runs with no steps. The object turns that into null, while the recording stores whatever `Convert` returns, so the drawer must handle empty runs. Copy on write is unchanged: an object copies the commands before changing them, so the recording's runs keep matching its commands.

Tests should pin down several things. Two `HoldRecording` calls with identical commands return the same recording and the same runs pointer. A call made while a list is open now returns a recording and not null. Releasing the last holder deletes no display list. The count-indexed lookup still finds recent recordings. Runs held by an object remain usable after the table is destroyed. For well-formed commands, drawing the runs should give the same picture the compiled list did. How a primitive left open is handled now depends on the converter, which I still need to check.